The check that looks over opened books for damage is slower than it needs to be on large books. It makes several passes over the transactions, copies every object pointer into a temporary list, and looks up each line's account or category by id. Books are checked when they are opened, so the time is spent on every open. The check should do the same job faster: report the same shared ids, missing references, lines on missing accounts or categories, unbalanced posted transactions and budgets with lines not kept.

Today the checker handles transaction ids in a separate step. `ObjectsIn` copies every object of the given lists into a vector, and `NoteSharedIds` calls `Get_Id` on each one up to three times: twice to check ids are positive and find the highest id, and again to fill the table or hash. After that, `CheckTransactions` walks the posted, unlinked and recurring lists a second time with `ObjectAt(i)`. For each line it asks the books for the account or category by id, through an `Existence` cache that only remembers the last answer. For each posted transaction it calls `Get_DebitAmount` and `Get_CreditAmount`, which walk the debit and credit lines again.

I want one walk per list. A templated `ForEach` reads the list's item array directly through `GetItemPtr(1)` and hands each object to a lambda as its real class. The transaction walk records each id and pointer as it goes, so `NoteSharedIds` only works from the collected pairs and never asks the objects for their ids again. The other kinds (owners, currencies, banks, budgets) collect their pairs with `Meet` in a simple loop. `CheckLines` now returns the sum of `Get_mLocalAmount` over a side's lines. That is the side's total as Validate adds it, so the balance check needs no separate amount calls. When the two sums are exactly equal, I skip `SidesAgree`.

For the look-ups, a line carries the object it books on, so I test `Get_mAccountPtr` instead of searching by id. This holds for posted lines. I still need to check how unlinked and recurring lines fill that pointer, since the same test now runs on them too; otherwise they could be flagged falsely. Category lines with an id of 0 or less are still not flagged. Currency look-ups stay, because the transaction, the line and the account all carry only a currency id. With accounts and categories gone from the cache, the `Existence` class has one user left, so I fold it into three members of the checker.

Edge cases:
- An empty list: `GetItemPtr(1)` must not be called when the count is 0, so `ForEach` returns early.
- Ids that are not all positive, or that are spread too widely for the table: these still fall back to the hash.
- Posted and unlinked transactions still share one id space, collected into one vector in that order. That keeps "first holder" the same as before.
- Recurring transactions keep their own id space.

One thing does change: the order of findings. Shared-id findings for transactions and recurring entries now come after the reference findings from the same walk, not before them. I need to check whether anything that shows or compares the findings depends on that order.

Nearby, the repeated filling of kind, type, id and name in `BooksDamage` is folded into one helper, and duplicate test helpers are merged. Both are tidy-ups with no change in behaviour.

Tests should pin down these cases:
- Each finding is reported exactly once, with the same contents as before.
- A line on a deleted account or category is reported for posted, unlinked and recurring transactions.
- A category line with id 0 is not reported.
- A posted transaction whose local amounts disagree is reported with those sums as debits and credits, while an unposted one is not.
- An id shared between a posted and an unlinked transaction is found.
- Empty lists pass without findings.